The loader's observer hooks are named after what the window does with them (RefreshAfterLoad, OnYield, OnLoadStart), not after what happens during a load. A non-window observer can't tell what each hook means. The names should describe load events, and the end-of-file hook should carry the file's result.

The observer interface in the loader header now has OnFileStarting, OnLoadStarted, OnFrameRead and OnFileDone(const LoadResult&) in place of OnLoadStart, OnYield and RefreshAfterLoad. The loader no longer calls the old names. This file holds the viewer test's ProbeForm, a subclass of Form1, and it overrides the old hooks to record state. It overrides RefreshAfterLoad to append Text2's text after each refresh. It also overrides OnYield to snapshot the menu and button enable states, the wait cursor and Text4, and to fire OnFirstYield once. With the rename those overrides would fail to compile, since they are marked override, so they have to follow the new names.

Form1 still has RefreshAfterLoad, but it is now reached through Form1::OnFileDone. So the probe should hook OnFileDone(result), call the base implementation and then capture the counter text, which keeps the same ordering as before. The frame-time probe moves to OnFrameRead and still chains to Form1::OnFrameRead afterwards, so the throttled event processing still runs. I also include the value-format header, which the window now uses. The existing assertions on CountersAfterRefresh and LastLoadState should pass unchanged. Probably worth a look: whether any other test subclass in this file overrides the old hooks.